Node-valued fields accept any node, including the node that owns the field or one of its ancestors. That creates reference cycles, which leak under reference counting and make graph walks loop forever. A field that belongs to a node should refuse a node that would make its container its own descendant. Shared nodes and fields that stand alone must keep working as they do now.

Today a node-valued field is only a field. It has no link to the node it sits in, so nothing can ask whether storing a node would close a loop. Here CVNode keeps its name handling but no list of its node-valued fields. I want each node-valued field to also be a holder that knows its container and joins that container's list of holders. The holder joins in its constructor and unlinks itself in its destructor, so the fields in other files must be built with `{this}`. A walk can then follow a node's held nodes through that list without knowing any node classes. That is better than a virtual per-class child enumeration, which every node class would have to override correctly. `WouldCloseCycle` returns false for a null node or a holder with no container. It returns true when the node is the container itself. Otherwise it asks a reachability helper from the graph header whether the container can be reached from the node. It first checks `HoldsNoNodes` so that leaf nodes skip the walk entirely.

Shared nodes would make a naive walk revisit whole subgraphs. So each walk takes a fresh value from `NewWalkMark`, an atomic counter, and marks the nodes it has seen on the nodes themselves, with no set needed. Freeing deep graphs also becomes deferred in the reference-count code, so `LUMO_IMPLEMENT_CLASS(CVRefCount, ...)` probably belongs beside that `Destroy` and leaves this file. Tests should pin down four things. Storing a node into its own field is refused, and so is storing an ancestor. A diamond where two parents share one child is accepted. A field with no container accepts anything.